The parser's handling of refused memory growth is wrapped around the block parser from outside, at its one caller, in an immediately invoked lambda. A reader of the block parser cannot see that failed allocation ends a block as an error value. I want that guarantee to belong to the block parser itself, with behaviour unchanged. A few nearby spots in the allowance and keeping code could also read more plainly.

Today parse_block_body builds a MemorySource and calls parse_block inside a lambda that catches std::bad_alloc and turns it into Error::out_of_memory(0). The lambda exists only for that catch, and the comment explaining it sits far from the function whose allocations it guards. I plan to make parse_block a function-try-block and move the comment above it, so the guarantee holds for any caller. parse_block_body then just calls it. It still maps a failure through as_parse_error and returns before advancing pos, so the position is not moved on an out-of-memory failure, as before. A function-try-block on an ordinary function can return from its handler. Locals such as the allowance and the partly built block are destroyed before the handler runs, which is what the lambda gave as well.

The companion edits are tidy-ups with the same behaviour. I'm inlining both_of as saturating_add, giving the refused case in next_column an early return, and collapsing the Kept-versus-Passing branch in KeepingSink. A test should force bad_alloc while a column grows and check two things: parse_block_body returns the mapped out-of-memory error, and pos stays where it was.